The speed limit does not hold for a transfer that was already running when the limit was set or lowered. Such a transfer keeps its large libcurl receive buffer and delivers chunks of up to 16 KiB. Because the limiter forgives any debt beyond a couple of seconds at the rate, those chunks get through far faster than allowed: about 8 kB/s at a 1 kB/s limit. A transfer should keep to the limit from the moment it is set, even if each chunk then takes several seconds. Debt built up under an old rate should still not carry over beyond a short span at the new rate.

Today `take()` lets the bucket go into debt by one chunk, but never by more than `maxDebt()`. That is `maxDebtSeconds` (2) at the current rate, and never less than libcurl's smallest chunk. The clamp was meant to keep a transfer from being held for a long time. Its side effect is that a 16 KiB chunk at 1000 B/s leaves the bucket at only -2000. The transfer then resumes two seconds later and takes the next chunk, so it runs at roughly eight times the limit. Transfers started under the limit are unaffected because their buffer fits within `maxDebt()`. The trouble is only with transfers that carry a large buffer across a change of rate. Shrinking that buffer is not possible: libcurl cannot change it while the transfer runs.

So I will charge each chunk in full. The bucket owes everything it took beyond its tokens, and `ready()` keeps the transfer paused until that debt is paid back. A 16 KiB chunk at 1 kB/s then passes about once every 16 seconds, which is slow but honest. The clamp to `maxDebt()` stays only where the rate changes. `setRate()` forgets debt beyond `maxDebt()` of the new rate, so a drop from a high rate does not leave minutes of debt behind. The floor of libcurl's smallest chunk stays as well. The comments on the class, on `take()` and on `maxDebt()` need rewording to match. The clamp inside `take()` has to go wherever it is implemented.

The test should pin these cases down. At 1000 B/s, after 1 ms, taking 16384 bytes leaves tokens at -16383. After 16383 ms more the transfer is still not ready, and 1 ms later it may take the next chunk. A 4 MiB chunk at 1 MiB/s keeps its full debt, and a following `setRate(1000)` cuts it to -2000.